The UTF-8 reader reads leniently. It accepts many documents that are not well-formed XML 1.0, and callers have no way to make it reject them. Callers who need conformance should be able to switch the reader into a strict mode with RequireWellFormedness(true). In that mode, the reader should refuse any document that breaks XML 1.0 well-formedness. If the encoding was read off the bytes themselves, a declared encoding that disagrees with it should also be refused. The lenient reading must stay the default, so existing callers see no change.

Today UTF8ReaderImpl keeps two options, skipIgnorableWhitespace and allowMultipleDocumentElements. RunParse builds a fresh XMLParser for every document from those options, the encoding and the start offset. There is nowhere to hold a strictness choice and no way to pass one to the parser. The parser is gaining its own RequireWellFormedness and CheckDeclaredEncoding setters, so the reader needs two things. It needs to store the caller's choice, initialised to false in the constructor, behind a public RequireWellFormedness override. It then needs to forward that choice to each parser it creates. Each RunParse creates its own parser, and nested parses go through RunParse too, so every parse should get the setting.

The encoding check is the subtle part. The parser's own default is to check only when its encoding argument is null, meaning detection. That guess is too narrow. A SkippingSource that skipped a byte-order mark usually reports the encoding the mark showed, so the parser sees a non-null encoding even though the encoding came from the bytes. A source that names an encoding without any mark brings outside information, and the declaration should not be held against it. That is why RunParse takes an explicit checkDeclaredEncoding flag. Parse(Source&) computes it as no encoding given, or a skipped length above zero.

For the two text overloads I decide directly. Parse(const char*) always feeds UTF-8, which the API fixes, so I pass true and a strict parse compares the declaration against UTF-8. Parse(const wchar_t*) hands over characters as they lie in memory, as UTF-16 or UTF-32 depending on sizeof(wchar_t). That encoding is a fact about the platform, not something the document can be expected to declare. A wide string copied from a UTF-8 file probably still says encoding="UTF-8", so I pass false. I put the flag in RunParse rather than in the XMLParser constructor. That keeps the constructor's signature unchanged for the test helper and any other callers, which set these options through the setters.

Other pieces have to line up with this. The reader header needs the new member and override, plus a comment on what checkDeclaredEncoding means. The public UTF8Reader interface probably needs the new virtual. I should check that no other caller invokes RunParse with the old three-argument form. Because the default stays false, and the parser only compares declarations when well-formedness is required, lenient callers should see the same behaviour as before.

Tests should pin down several cases at the reader level:
- A strict Source parse with a byte-order mark for one encoding and a declaration naming another is refused.
- The same declaration from a source that names its encoding without a mark is accepted.
- A strict wide-string parse whose declaration says UTF-8 is accepted.
- A strict narrow-string parse declaring a different encoding is refused.
- A detected-encoding source with a conflicting declaration is refused.
- With the option off, all of these still parse as before.
- After a strict parse fails, the handler stack should not grow across repeated failures, as RunParse already promises.